The OBJ import benchmarks only cover a grid with its faces after or before all records, a file of many positions, and the crafted and ordinary vertex sets. Nothing measures faces that name texture coordinates and normals written further down, or a file with no texture coordinates. Nothing reads the file as from a pipe that cannot seek, or a file of a million distinct vertices against tinyobjloader in time and peak memory. The ".qrk" conversion is timed only with its output captured in a string, which hides what printing costs when standard output is a real file.

Today `writeGrid` takes a `bool faceFirst`, so a grid's faces stand either after every record or before them all. `importTriangles` always opens an `std::ifstream`, which can seek. `BM_PeakMemory` picks between our import and tinyobjloader with a bool. `BM_ConvertObjToQrk` wraps each call in `Silence`, which swaps `std::cout`'s buffer, so the 600,000 index lines never pass through the C library's stdout or the system.

The import is changing in ways these rows cannot see. It no longer guesses and reads the text again when a face names a texture coordinate or normal beyond those read. It counts the records still to come, and it keeps note of whether the stream can go back. The vertex table also reads vertices from the records. Faces between the positions and the `vt`/`vn` records are the case the counting is for, and an input that cannot seek probably takes a different path from a file. A grid whose faces name only a position and a normal ("//1") checks the cost when no texture coordinates exist at all. A file of a million distinct vertices, each its own v, vt and vn, shows the memory the records and table take when nothing de-duplicates.

I will turn the bool into a `GridOrder` of four cases and add `uvLast`, `noUv` and `distinct` to the layout enum and its names. I will size `objPath`'s cache from `layoutNames` with `std::size` so the two cannot drift. For the pipe I considered a real pipe with a writer process, but that would time the writer too. A `std::filebuf` whose `seekoff` and `seekpos` return the failed position gives the same view to the import, costs nothing extra, and needs no fork. `importTriangles` gets a defaulted `oneWay` flag, so existing callers stay as they are. In `BM_PeakMemory` a three-way `Reader` replaces the bool, so the one-way rows fit beside ours and tinyobjloader's.

For the conversion I keep the string capture as one row and add one where file descriptor 1 points at /dev/null through `dup`/`dup2`. The difference between them is the flushing a real program pays for. The redirect lives outside the timing loop. It flushes `std::cout` and `stdout` on entry and exit so earlier output is not lost or misplaced. If /dev/null cannot be opened it leaves fd 1 alone, and the row then prints to the terminal rather than failing. The page changes elsewhere, which flush once per add or remove, point the same way: flush counts matter now.

The details to check: `triangles` must return `distinctVertices / 3`. Since a million does not divide by three, `writeVertices` probably leaves the last vertex without a face; that still needs a look so the count matches. In the `withoutUv` order the faces are written after the normal, as in `recordsFirst`. The new headers needed are `<fcntl.h>`, `<iterator>` and `<optional>`. The header comment must describe the new rows.

Correctness is pinned by the reading tests, which check faces taking records further down at block sizes of 16, 64 and 65,536 bytes. Here each import row only checks the triangle count and skips with an error on a mismatch. A one-way import that dropped faces would show up there rather than as a fast time. The peak memory rows still run once each in a child process, as the existing ones do.